When a controller that presents nothing calls dismiss, it only works if something presented it or it sits in a navigation controller. If it was shown another way, such as a search shown over a screen, or is embedded as a child such as search results, the call silently does nothing. Dismiss should close these cases too, so the screen actually goes away.

Today, when dismiss runs on a controller with nothing presented, it asks its presenter if it has one, then its navigation controller. Otherwise it just returns. Two cases fall through. The first is a controller that shows itself some other way, like a search over a screen. The second is a controller embedded in another's view, like search results. There is no containment link at all yet. So I add a parent/child relationship: the parent owns its children in a vector, and each child keeps a weak back-pointer so there is no reference cycle. I also add a protected virtual hook that a self-showing controller overrides to end its own display. When the hook returns true, I post the completion to the main loop's next turn instead of calling it inline, so callers never get it synchronously inside dismiss. After that, the fallback goes to the parent's dismiss.

addChild ignores null and self, and detaches the child from any previous parent first. In removeFromParent, the parent may hold the last strong reference, so I take shared_from_this before erasing from children_. Otherwise the object would be destroyed while its own method is still running. The header needs vector and doc updates. Tests should cover three things: a child's dismiss reaching its parent, completion running on a later turn for a controller that handles its own dismissal, and re-parenting leaving only one owner.